The Item History and All Items windows can show their reports, but their export buttons do not yet produce the same files as the command-line report tool. The command line itself refuses item-history and all-items as not available. What is wanted is that both reports can be exported from the windows and run from the command line. For an item, the export holds the item's three blocks. For the list, it holds the items with their total. The window export and the command-line output must be byte-for-byte the same file, so that users and scripts get one consistent result whichever way they ask.

Today the command line's list of known reports marks item-history and all-items as not available. The runner fills one ReportTable and writes it as a single CSV block. That fits the accounts and alerts reports. An item's history, though, has three blocks, and a refused code has to produce a message instead of a table. So I am moving the runner to a result that carries several blocks, a completeness flag and a refusal text. An unknown code such as 99 then exits non-zero with nothing on standard output and "Invalid Dress Code." on standard error. With CSV, XLSX and PDF writers all taking the block list, the row count I report has to be summed across the blocks.

The window tests should not build their own idea of the expected CSV. I will compare the windows' exports against the same expected files the command-line tests use, item_history_12.csv and all_items_jewellery.csv. That pins both paths to one truth. Per its comment, code 12 also exists in the other profile, which must not answer, so that case also checks that the wrong profile's data stays out. In the history window, the CSV button must start disabled. It must turn on once code 12 is entered with Return, and go off again as soon as the code is edited to 1, so a stale result is never exported.

In the All Items window, I select Jewellery with two Down keys and confirm the selected text. Then I expect the "Completed." information box on Show, and export through the file dialog stub into a temporary directory. Reading a missing file yields a marker rather than empty bytes, so a file that was never written cannot match an empty expected file by accident.